The code page conversion only works for the few pages that have built-in tables (437, 850, 866, 1251, 1252). A Windows machine set to another single-byte page, such as Central European 1250 or Greek 737/1253, cannot have its pages selected, so names in those locales convert wrongly. On Windows, any single-byte page the system can convert should be accepted and used, alone or paired with a table page. Multi-byte pages such as 932, 936 or 65001 must stay refused, because a converted name must keep its length. On POSIX, nothing beyond the tables changes.

Today `IsSupportedCodePage` is true only for the table pages. `SetCodePages` returns false and leaves the current pair alone for anything else, so the existing test asserts that `SetCodePages(866, 1250)` fails. That is right on POSIX, where there is nothing to fall back on. On Windows the system already knows these single-byte pages, and refusing them leaves users outside the five covered locales stuck with a wrong OEM/ANSI pair.

I will let the Windows build fall back to the system's own conversion for pages missing from the tables. Acceptance stays limited to single-byte pages. The conversions are used on names whose length has to stay fixed, and a multi-byte page breaks that, so 932, 936 and 65001 are refused on every system. Adding more tables would also work, but it never ends and still would not match what the machine is actually set to. Because the fallback exists only on Windows, the old assertion on 866/1250 has to leave the pair test. It moves into a new test where the expected answer depends on the platform.

The edge cases are characters that have no place in the other page, and mixed pairs. The Greek box-drawing byte 0xB0 of 737 has no slot in 1253 and must come out as '?'. Going from Unicode to 1253, the euro sign maps to 0x80 and a Cyrillic letter becomes '?'. A table page paired with a system page has to work in both directions: 866 to 1250 turns the Cyrillic 0x8F into '?', and 737 to 1251 turns Greek 0x80 into '?'. Checking the explicit-page overload of `OemToAnsi` covers both halves of the path.

The test should check, on both platforms, that 1250, 1253 and 737 are supported exactly when running on Windows and that the multi-byte pages never are. It should check that the two `SetCodePages` calls succeed only on Windows. On POSIX it should confirm the pages stay as they were, which the test expects to be 866 and 1251. On Windows it should cover the Greek round trips: OEM to ANSI, OEM to Unicode, ANSI to Unicode, and Unicode to ANSI.